The access specifiers in the stream interface header (public, protected, private) sit flush with the class keyword, which breaks the project's formatting convention of indenting them by two spaces inside class bodies. Bring this header in line with that style so formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares IBaseStream, IIStream, IOStream and xStream, and every access label in them starts at column zero. The member declarations are indented four spaces. The mismatch is purely cosmetic. The convention this header is being brought to, and probably the one the formatter enforces, puts the labels at two spaces, so they sit between the class line and the members. Nothing about layout, virtual functions, the protected non-virtual destructors on the interfaces, or the defaults in xStream should move. The only edit is the leading whitespace on each public, protected and private line.

I could rewrite the whole file by hand. Instead I am only touching the labels, so the change stays reviewable and nobody can suspect a semantic change hidden in a reformat. Other headers in the project may have the same flush labels. Whether they get the same treatment still needs a look. No behavioural test applies here. A formatting check run over the header, plus a normal build confirming it still compiles, is enough to pin it down.